The flat button's Align and Anchors properties are plain ints. That lets a form or script set any number, and the layout values carry no names in the property system. The other controls are moving to typed alignment and anchor properties, so the button should get the same typed handling. Setting ClickFocus to the value it already holds should also be a no-op rather than a write.

Right now TFlatButton declares its own int Align()/setAlign(int) and int Anchors()/setAnchors(int), and exposes them through Q_PROPERTY as int. Every control in this family carries a near-identical copy of that pair. TCaptionGroup, TGradientControl and TPanelCaption are moving to a shared platform::TAlignAnchors CRTP base, with properties typed as platform::TAlign and platform::TAnchors. I'll make TFlatButton derive from that base too, retype its two Q_PROPERTY lines, and drop the member declarations. Keeping a per-class copy would mean the button drifts from the others.

The Q_PROPERTY READ/WRITE names still resolve through the inherited Align/setAlign and Anchors/setAnchors. Moc has to see those enum types as registered, which the base header presumably takes care of. That needs a look. The out-of-line definitions of the old int accessors in the button's .cpp have to go, or they will no longer match any declaration.

setClickFocus becomes platform::AssignIfChanged, in line with the other setters being converted. Tests should check that setProperty("Align", …) round-trips the typed value. They should also check that anchors set through the base still lay the button out as before, and that reading ClickFocus back after setting the same value is unchanged.